Deleting a key that this node owns but doesn't hold is handled wrongly in two ways. For a key that was never stored, or was already removed, the delete still writes a tombstone here and sends it to the holders, leaving removal records for something that never existed. For a key that does exist, just not yet in this node's own store, the delete reports "not found". That happens when the pair is still only a replica copy, is with the holders while the range settles, or is on its way from the successor after a join. A delete should succeed when the pair exists anywhere it can be reached. It should fail cleanly, recording nothing, when the pair exists nowhere.

Right now `removeHeld` hands everything to `store->remove`. Without a version, `FileStore::remove` writes a tombstone even when there is no file and still returns kNotFound. On the owner, that result counts as good enough to call `withCopies(UNREPLICA, ...)`, so the tombstone spreads and the user still sees a failure. I am changing the store so that an unversioned remove of a missing key prints the deleting error, returns kNotFound and places nothing. Once that is in, the old fallback that spread copies after kNotFound has nothing to spread, so I narrow it to `r.ok()` on the owner.

That leaves the case where the key is real but not local. Before touching the store, I look for the pair where it can still be. This check only happens when there is no version, the local store has no entry, and the key is ours. First I check `replicaStore`. If `replicaCount > 1` and the range is not settled yet, I check the newest copy among the holders. During join grace, with a successor other than self, I send a GETLOCAL to the successor and accept only a reply framed with `kFramedValue`. If a live, non-removed entry turns up, I remove the key locally with an explicit version. That version is at least `store->nextVersion(key)` and strictly above the found entry's version, except at the maximum, where I keep the value rather than overflow. The tombstone then goes out to the holders. A reply from the successor carries no version, so it stands in as version 0.

Tests should pin down three things. Deleting a never-put key fails with the printed error and leaves no tombstone locally or on any holder. Deleting a key held only as a replica succeeds, with a tombstone stamped above the replica's version. During join grace, a key still at the successor is found and removed. A versioned handoff removal of an absent key should still write only the tombstone.